The bitmap class in the graphics layer reaches straight into the GDI layer's private pieces. It includes the device-context and blit headers, looks up the raw bitmap object in the handle table, and reads its fields. It also keeps its own copies of the error-message strings. GDI's object and DC headers are moving behind an internal boundary, so this file has to work through GDI's public interface alone. Setting a handle, loading from the clipboard and the error messages must keep behaving exactly as before.

Today the file includes "platform/gdi/blit.h" and "platform/gdi/dc.h". It defines a local TBitmapParts pair and a PartsOf helper that calls gdi::Find<gdi::TBitmapObj> on a handle. Callers then read two things from the result: the object's Surface, and its IsDIBSection flag. SurfaceOf is a thin wrapper over PartsOf. TBitmap::SetHandle and TBitmap::LoadFromClipboardFormat each take the whole pair. At the top of the anonymous namespace sit six message constants: sScanLine, sInvalidPixelFormat, sInvalidBitmap, sBitmapInUse, sUnknownClipboardFormat and sOutOfResources.

The reason for the change is layering. The object header now lives under platform/gdi/internal/, and so does dc.h. A graphics class that names TBitmapObj and Find ties itself to the handle table's layout. Yet all it needs from a handle are two facts: which surface holds its pixels, and whether it was created as a DIB section. So I'll give GDI two small public queries next to TPaletteObj::Color in the objects source. gdi::BitmapSurface returns the surface, or null for an unknown handle. gdi::IsDIBSection returns false when the handle is unknown. Both sit in plat::gdi, and this file will reach them through "platform/gdi/gdi.h", with "platform/gdi/gdi_pixels.h" probably supplying TSurface and the pixel helpers the file still uses.

I could instead move the parts struct into a public header. But that would still hand out the object pointer, which is the very coupling I'm removing. Two plain queries keep the object type private. The cost is that a caller needing both facts does two table lookups instead of one. Both call sites are one-off paths, setting a handle and taking clipboard data, so this doesn't matter.

The message strings leave this file for "platform/graphics/graphics_messages.h". That is probably so other graphics classes can share them. I need to make sure every name still used here (sInvalidBitmap, sBitmapInUse, sUnknownClipboardFormat and the rest) is declared there with unchanged text. The unused blit.h include goes; I should also check that nothing else in the file depended on it indirectly.

Edge cases. In SetHandle, a handle that resolves to no surface must still throw EInvalidGraphic(sInvalidBitmap) before the DIB flag is consulted. The copy condition stays the same: copy when the bitmap is not a DIB section or its surface is top-down. In that case the rows go to CopyToDib, and MoveBitmapContents swaps them in under the same handle. A failed move still deletes the copy and throws sBitmapInUse. In LoadFromClipboardFormat, a null AData or a non-CF_BITMAP format still fails early. A handle with no surface still throws sUnknownClipboardFormat. Adopt must receive !IsDIBSection(Source) exactly where it used to receive !Object->IsDIBSection. Adopt also needs the surface's Layout, Width and Height, and I'll hold the surface in a local shared_ptr while they're read.

Tests should pin behaviour, not structure. SetHandle with a device-dependent bitmap, with a top-down DIB section, and with a bottom-up DIB section should each keep the handle and end with bottom-up rows. A bogus handle should raise EInvalidGraphic. The clipboard path should load both a DDB and a DIB section with the same pixels as before. Each error path should keep its message text unchanged.